A dealing or problem rule that keeps drawing by mistake makes the tests run forever instead of failing. The scripted and seeded test sources should end a test once it draws more than expected. The dead-end deal test should also confirm that each pass draws only once per position.

Right now the give-up test hands VerteileSteine a TSkriptZufall that answers each draw with Sackgasse[36 - N], and nothing limits how often it is asked. Every pass runs into the dead end, so the rule starts over until it gives up. If the restart count or the per-position drawing went wrong, the test would spin with no end. The test sources are gaining a draw limit, and TSkriptZufall's default is 100'000. The default would only stop a runaway loop; here I can set a much tighter bound that also checks the behaviour.

The script never offers a tile the rule rejects. So each pass takes exactly 36 draws, N running from 36 down to 1, which is what the index 36 - N assumes. There is one first pass plus up to MaximaleNeuanfaenge restarts, so the limit is 36 * (MaximaleNeuanfaenge + 1). The + 1 matters, because without it the last legitimate pass would throw. If any pass redrew a position, the source would throw std::runtime_error and the test would fail at once instead of hanging. I am updating the comment to say why the bound holds. The existing assertions that every tile is placed once stay as they are.